cmeasure reports each file's lines, densest line, maximum symbols and identifiers, but it does not say how many of those lines are code, comment or blank. That split is what people usually want first when they size up a body of C, and today they have to get it from another tool. Every report for C sources should give code, comment and blank line counts per file and in the total. This applies to the plain table, JSON, CSV and Markdown. The counts describe the lines themselves, so they should not change when only code symbols are being counted.

Right now a C file's row carries lines, line_with_max_symbols, max_symbols and identifiers, and nothing more. The JSON total has files, lines, identifiers, max_symbols, the densest path and line, and the symbols mode when it is not plain. The CSV header runs path, lines, line_with_max_symbols, max_symbols, identifiers, files, directory, total. The text table and the Markdown table have the same four number columns before the path. None of these outputs tells code lines from comment lines or blank lines.

I want three more figures per file and per total: code_lines, comment_lines and blank_lines. The JSON puts them right after identifiers. The CSV header gets code_lines, comment_lines and blank_lines between identifiers and files. The text and Markdown tables get short headings (code, comment and blank) before the path. Only C's rules give these counts. The other helpers tell the menu's rules apart from C's, so rows under the menu's rules should keep their old shape. That is why the CSV writer takes a second flag, lineClasses, next to dialects, rather than always printing the columns. Its appendRecord and appendSums stop being static, because they now depend on that flag. The loop walks a list of pointers to Figures members, so the three counts travel with the other figures and need no separate path.

The tricky question is the interaction with --symbols=code. That mode drops comments from the symbol count and counts a literal as one symbol. It would be easy to let it decide the line classes too, but a comment line is a comment line whatever is being counted. The counts have to come from the lines themselves, not from the chosen symbol mode. A file holding a block comment, a blank line and a call with a string literal should report one code line, one comment line and one blank line even under --symbols=code. Its densest line should still be the third, with 5 symbols.

The shared test helper spells out the other edge cases. Code lines are the lines that are neither comment nor blank. A file or total with no symbols at all counts every line as blank. An empty run shows all zeros in CSV. Harder inputs belong in their own cases: a comment that opens after code on the same line, a block comment spanning a blank line, a line comment continued by a backslash, a line holding only a backslash, whitespace-only lines with tabs, and comment markers inside a string literal. The helper's LINE_CLASSES fixture covers these. What counts as "code" on a line that has both code and a comment is a decision the counter makes; the tests should pin it rather than leave it implied.

Almost every existing expectation that prints figures for C files now has to grow. That includes the config-lookup table case (one code line, no comments, no blanks), the JSON cases for dialect overrides and for file versus override symbol modes, and the CSV and Markdown format cases. The totals sum the per-file counts, so two one-line files give code_lines 2. Column order is part of the contract for anyone parsing CSV or JSON, so I put the new fields in one fixed place everywhere. I also keep the total's field order as before: the counts follow identifiers, then max_symbols, path and line.

Each test should fix the exact output strings: the header column order, the numbers for simple one-line files, and the CodeSymbolsLeaveTheLineClasses case. That last case proves the symbol mode leaves line classes alone while still reporting code symbols in the total. I also need to check that the table's column widths still line up with the longer header.